The emulated registry enforces a key's access list whatever Windows family the machine folder is set to. A key that carries a list, for instance one set up on an NT machine, still refuses other users when the machine is switched to Windows 95/98/Me. Those systems keep no access lists, so nothing should bar anyone there. The wanted behaviour is that on a 9x machine every user can open a key with full access, write values, create subkeys and delete them. On NT the same list should apply again.

A key readable only by alice already refuses bob full access, and that must stay so on NT families. What goes wrong is that the registry's access check probably never looks at the machine's version file. So a list stored on a key, perhaps from a machine of another family, keeps refusing users after the version says 1 4 10. The check should depend on the family read from the version file at the time of each call, and the stored list should stay as it is. Deleting or rewriting the list when the version changes would lose it, and the NT case has to see it again.

I would make the gate one family test at the point where a key's list is checked against the caller's rights. Placing it only in the open path is not enough, because value writes, subkey creation and key deletion may each check rights on their own. All of them need the bypass, and I still need to look at each of these paths. Creating a subkey under a listed key on 9x should also work. Whether it still inherits the parent's list is worth checking, though nothing is enforced on 9x anyway.

The test puts an alice-read-only list on a key and sets the version to 1 4 10. As bob it opens the key with KEY_ALL_ACCESS, sets a string, creates Child and deletes it, and each step expects ERROR_SUCCESS. It then sets version 2 5 0 and expects KEY_READ to be denied, which shows the list survived and holds again on NT. The tools' tests for qlprint and qlconvert, which expect no refusal under 1 4 10, rely on the same behaviour.